The image tests carry a long case that checks drawing selected parts of a picture against a scissor-clipped full draw, in the default tiling and in 256 x 256 tiles. It packs a great deal into one test: raw GL scissor setup, whole-frame readback, pixel probes at tile seams, and a check on texture state afterwards. Alongside a wider trim of over-broad test cases, this one should go. The image test file should then be left focused and compact, with no includes that nothing in it uses any longer.

PartsShowWhatTheClippedPictureShowsInAnyTiling builds a 300 x 200 coordinate image and draws it four times under glScissor rectangles to make a reference frame. It probes pixels across the seams of the first tiles and near the far corner. It then reads the frame and compares it with drawParts output from the default Image and from one built with Size(256, 256). It also asserts getSize and that GL_TEXTURE_2D ends disabled. That is several behaviours in one test, tied to window height arithmetic and to the comment's claim about how 300 x 200 is cut into tiles. A failure would be hard to read.

I am removing the test outright rather than splitting it. The neighbouring files are getting the same trim: the font manager misuse loop goes, and the TextureMap out-of-bound loop becomes a single case. So the aim here is a smaller suite, not restructured coverage. If drawParts still needs its own check, it probably belongs in a narrower test later. I won't write that test as part of this task.

Once the test is gone, two includes lose their only users in this file. The <iterator> include was there for std::size(parts). The tests/support/PngWriter.h include probably served TestSupport::TestImage, TestSupport::readFrame and the save helper used by the removed test. Before I drop it, I need to check that the remaining tests compile without it. Those tests use helpers such as expectShows, m_dir.file and m_factory, which probably come through GraphicsFixture.h. The TEST_F just above, which checks reloading and a failed load, stays as it is, and the file should now end after it.

No new assertions are needed, because this is a pure removal. What I do need to confirm is that the file still builds with the trimmed includes and that the surviving ImageTest cases still pass. I should also look at whether coordinateImage or save, if they are defined locally in this file's fixture, are now unused and would raise warnings.